The peer packet codec packs and unpacks its datagrams by hand. It uses raw endian calls, pointer casts, `std::copy` into fixed offsets, and its own scan for the zero that ends the alias. Other packet code in the project probably repeats the same byte fiddling, so each copy can drift in how it pads, truncates or bounds its reads. I want the peer probe, probe-reply and talk-request encoders and the decoder to go through the project's common byte-handling code. The wire format and the accept/reject rules must stay exactly as they are today.

Today `EncodeProbeReply` builds a zero-filled buffer of `ProbeReplyLength`, puts the tag in byte 0 and writes `build` little-endian at offset 1. `EncodeTalkRequest` does the same for `TalkRequestLength`. It writes `port` as a little-endian 16-bit value at offset 1, cuts `alias` to `AliasBytes` with `left`, and copies it in at offset 3, so the rest of the field stays zero. `Decode` caps the view at `MaxDatagram`, rejects an empty view, and switches on the first byte through a `reinterpret_cast` to `uchar`. It checks the minimum length for each tag and then reads the numbers with `qFromLittleEndian`. For the alias it slices `AliasBytes` from offset 3 and stops at the first zero.

None of this is wrong, but it is the kind of offset and endian code that I would rather write once. I am moving it into a small writer and reader pair in `base/Bytes.h`. The writer owns a zeroed buffer and has positional `U8At`, `U16LEAt`, `U32LEAt` and a padded, truncating `FieldAt`. The reader has the matching getters plus `ZeroEndedAt`. I keep the positional form, not a streaming cursor, because every field here sits at a fixed offset and the table reads that way. The length checks stay in `Decode` before any read, so the reader never has to guess about a short datagram.

The edge cases to keep are these. An alias longer than `AliasBytes` is cut, and that is a plain byte cut today. An alias of exactly `AliasBytes` has no terminator and must still decode whole. Bytes after an embedded zero are dropped. A datagram longer than `MaxDatagram` is trimmed before parsing. The old UTF-8 cutting tests in the tracker and IRC test files are going away, so those helpers' coverage probably needs a new home next to the byte code, and I still need to check that. Tests should pin the exact encoded bytes for each packet, the round trips, the short-datagram rejections and the unterminated full-width alias.